The reply parsers report their results as assignments to window control names such as "ComboBox7", "BOADZ", "ODDA", "Edit1", or slot controls built from a name prefix and a slot digit. That ties the protocol parsing to the form's widget naming, so tests and the simulator contract speak in widget names, and renaming or reworking the window would break the parsers. The parsers should report which device setting each value belongs to: the work mode, a port's baud, parity or stop bits, a time, or a slot's enable, command or header byte. They should not name any control.

Today each parser pushes an assignment that holds a control name string, a flag saying whether it selects a list index, the index, and a text. ParseQX1 walks a table where each key carries up to three control names for its digits, with unused ones null, or one edit name for the time keys. ParseCOMR and ParseCOMP build names through SlotEnableName, SlotCommandName and SlotHeaderName from the slot digit. The protocol layer therefore knows the form's widget names, and the selectIndex flag duplicates what the name already implies.

I want each result to name a setting instead. It has a kind and up to two indexes: the port, time or slot number, and for headers the byte number. An update then holds just that field, an index and a text. Whether it is a list selection follows from the field, which IsListField can answer, so the flag goes away. The window, or whoever applies the updates, maps fields to its own widgets.

For the QX1 table I could keep three entries per key and store fields in place of strings. The structure is more regular than that, though. A digit key either selects the work mode with one digit, or a port's baud, parity and stop in that order. A time key reads three characters into one of three times. So each entry records a digit count, with 0 meaning a time key, the first kind and the port or time index. A small DigitField helper then gives digit i's field: the work mode when the key's first kind is WorkMode, otherwise baud, parity or stop for the key's port. Z, A, B and C map to ports 0 to 3, and OTM, RTM and ODM map to times 0 to 2. The loop becomes a plain count up to the digit count instead of stopping at the first null. The offset into the text needs an explicit size_t conversion because i is now an int.

Slots are 1-based in the protocol, since SlotOf returns 1 to 9 and 0 for none. I store slot minus 1 so the field index is 0-based like ports and times, and header bytes 1 to 3 become 0 to 2. That is the main off-by-one risk. The fuzz checker and any field naming have to agree with it. FieldName rendering must stay consistent, because tests use names like "Z.baud" and "OTM".

Behaviour must not change otherwise. The order of updates, the early return on a conversion error with earlier updates kept, and recvModeAfter for COMR errors all stay as they are. The parsers still apply no range check to digits, so values beyond a list's last item still pass through.

The replies test expectations get rewritten into setting names, with the same order and the same values. The fuzz harness drops its control-name sets. It checks that each setting appears at most once, that list fields are never SlotEnable in QX1 and stay within 0 to 9, and that text fields are Time with at most three characters taken from the input. The simulator contract test compares the defaults under the new names. A test should pin down the mapping of every QX1 key to its field and the 0-based slot and byte indexes.